The watermark window tracks its off-screen paint buffer's size in two separate member fields that have to be kept in step with the bitmap by hand. Every place that drops or recreates the buffer must reset them too. The buffer's size should have a single source of truth so the cached state cannot drift from the bitmap.

Today `EnsureBuffer` checks `m_nBufferWidth` and `m_nBufferHeight` against the requested size before reusing `m_buffer`. It zeroes both fields before recreating the bitmap and sets them only after `CreateCompatibleBitmap` succeeds. `OnPaint` also zeroes them when it takes the early path: it fills the paint rectangle with `WATERMARK_KEY_COLOUR` and deletes the buffer. That is three places that must agree. Any new path that calls `CreateCompatibleBitmap` without setting the fields would leave a stale size, and the next paint might trust a bitmap of the wrong size.

The bitmap already knows its own dimensions. So I ask `GetBitmap` for a `BITMAP` and compare `bmWidth` and `bmHeight`. Reuse then needs a live handle, a successful query, and a match on both sizes. Any failure falls through to delete and recreate, and `EnsureBuffer` returns whatever `CreateCompatibleBitmap` gives back. With that in place, the two fields leave the header and the reset goes from `OnPaint`. Querying the bitmap on each paint costs little next to the blit that follows.

A test should check three things: resizing the window recreates the buffer, an unchanged size reuses it, and painting after the early path rebuilds it correctly.